The HTTP client handler's public interface carries a test-only knob: a public setting that decides whether libcurl's messages about bytes dropped after a reply are watched. It sits next to a free function that says whether the running libcurl's wording is pinned. Users should not be able to switch this behaviour, and the header should not export the version check. The tests still need to drive either path on any libcurl.

Today `HttpClientHandler` has a public `std::optional<bool> WatchLibcurlSurplusMessages`. `Send` resolves it with `value_or(LibcurlSurplusMessagesArePinned())`. That free function is declared in this header and checks the running libcurl's `version_num` against `kLibcurlVersionsWithPinnedSurplusMessages`. Only the tests set the option, and they do it so both branches run whatever libcurl the build machine has. Leaving it public invites callers to force watching on an unpinned libcurl, where the message wording is unknown. It also invites them to turn watching off, which stops connection reuse after replies that are not delimited by a Content-Length of at least one byte.

I'll move the option into the private section as `watchLibcurlSurplusMessages_` and keep its comment. I'll declare a friend `HttpClientHandlerTestPeer` that the test file defines, so the tests set it through a static helper rather than through a public field. I'm not using a constructor parameter or a setter, because either would keep the knob reachable. The pinned-version check leaves this header for an internal libcurl-wording header as `Internal::LibcurlWordingIsPinned`, with its version table renamed to `kLibcurlVersionsWithPinnedWording`. The handler's source includes that header, and so does the test, which still asserts the build machine's libcurl is pinned. The `OnDebug` comment and the test's failure text need the new names. Existing tests should keep covering both paths: surplus bytes never becoming the next reply, and only a reply of known length keeping its connection when unwatched.